The About dialog ignores the program's dialog zoom. It is built at a fixed 427×280 pixels with fixed pixel fonts. When the rest of the game is zoomed up, for example on a high-resolution screen, this box stays tiny: small text, cramped controls, and a look that no longer matches the other dialogs. The About dialog should scale with the same whole-number zoom as the other dialogs. Its window size, the bevel, shapes, logo area, labels, OK button, check box and all its fonts should grow in proportion, and the layout should stay the same.

Today TDlgAbout calls setFixedSize(427, 280). It lays out Bevel1, Shape1 to Shape3, Image1, cmdOK and chkShowScreen with literal setGeometry rectangles. Each of its labels goes through MakeLabel, which passes its QRect straight to setGeometry. Every font comes from DialogFont at a fixed pixel size: Arial 12, 11 and 16 bold, and Times New Roman 48 bold for the title. So nothing in this dialog can follow a zoom. The dialog fonts module now keeps a current zoom, set by SetDialogZoom, and offers Zoomed for ints, QRects and QSizes plus ZoomedDialogFont. The players and help dialogs are being moved onto these helpers, and the About box has to follow or it will be the odd one out.

The simplest faithful fix keeps every design-unit number where it is and wraps it. The fixed size becomes Zoomed(QSize(427, 280)), each literal rectangle is wrapped in Zoomed(QRect(...)), and each DialogFont call becomes ZoomedDialogFont. For the labels, I put the wrap inside MakeLabel rather than at each call. That way the label call sites keep the same rectangles, and every label is scaled the same way with no chance of missing one. I could instead scale the whole dialog with a transform, or drop the fixed geometry for layouts. But the form is a hand-placed, pixel-exact copy of a classic layout, so an integer multiply of the positions keeps the overlaps exactly. The shapes and bevel are made first so the labels sit on top of them, and that still holds after scaling.

One subtlety is when the zoom is read. Every Zoomed call reads CurrentZoom at construction, so a dialog already on screen keeps the zoom it was built with. I record that on the dialog with setProperty("DialogZoom", DialogZoom()) and add a short comment. That gives whoever owns the About window a way to see that the window was zoomed since, and rebuild the dialog instead of reusing a stale one. Whether the caller that keeps or reopens the About box actually checks this property still needs a look. If it reuses the instance without checking, the property does nothing yet.

For edge cases, SetDialogZoom clamps the zoom to at least 1, so at zoom 1 every size equals the old literal and the default look does not change at all. The logo's pixmap is scaled to Image1's size somewhere in the code that follows. I should confirm it uses the widget's size and not a repeated literal 65, or the picture will stay small inside a larger frame. The shapes paint themselves, probably from their own rect, so they should scale for free; their paint code is worth a quick check for any hard-coded pen widths or offsets.

Other places need the same treatment, and some are already in hand. MakeButton in the players dialog gets the same Zoomed wrapping, and the help dialog zooms its fixed gaps in FormResize. Anything else in the About code that moves or sizes widgets by fixed pixel amounts should get a look too.

A test should set the zoom to 2 and build TDlgAbout. It should then check that the fixed size is 854×560, that a named child such as cmdOK sits at (680, 496) with size 150×50, that a label made through MakeLabel has twice its design rectangle, and that the fonts' pixel sizes are doubled. It should also check that the DialogZoom property reads 2. A second case at zoom 1 should match the original literal geometry exactly, so the default look does not regress.